The duplicates page leaves stale or confusing state behind in several cases. When "load lists at start" is on and no list was ever saved, entering the page shows a "File not found, exiting." message before offering the scan dialog. Clicking a navigator entry clears the marks but leaves the selection counts and info text on screen. Pressing a row's state icon does not toggle that row by itself. The filters can be used while a scan replaces the list. A scan over a folder that no longer exists wipes out the list that is shown. Each of these should leave the page clean and consistent.

The automatic load on entering the page calls lblOpenLastClick with no way to tell it apart from a user's click, so OpenSavedCloneList reports "File not found, exiting." even when nothing was ever saved. I want entered() to pass a flag that keeps the load quiet when there is no list, while a deliberate click still reports it. A test can then require that no dialog calls happen on entry, that the PB2 progress bar is not visible, and that the scan dialog still opens.

In vVNodesNodeClick the code clears the view selection and then calls clones->setMarks({}) directly. That bypasses the path that refreshes the counts, so "2 duplicates selected" in the status panel and the info text stay up. Calling markedChanged() there makes every shown count follow the marks, which the clearSelection above has already emptied. The test marks two rows, visits a navigator entry, and expects status panel 2 and tbInfoText to be empty.

Toggling by state icon belongs on the view itself, so buildPage attaches a small helper to lvClones. It lives in a view helpers header because it is view behaviour, not page logic. The test finds the check indicator rect through the style's SE_ItemViewItemCheckIndicator with HasCheckIndicator set. It then sends a press and checks that row 4 joins row 2 and shows Qt::Checked, and that a second press drops it while row 2 stays marked.

For the filter page, the gbFilters group box goes through lockWhileBusy on the host's busy locks, the same way btnAnalyze and lblOpenLast are handled, so nothing can be filtered during a scan or load. A fresh result must come back unfiltered. The test checks btnApply from a zero-delay timer, which fires while the scan's event loop is running. It also checks that btnApply is enabled again afterwards and that page->filtered() is false. Passing FIDListB to setRows in btnApplyClick probably gives the model the unfiltered list as a reference. That still needs a look in the model.

ExecuteSearchForDuplicates currently runs the scan even when a folder is missing, and the empty result then replaces the list. Before starting, I check each folder in Search1.folders with std::filesystem::is_directory. Any missing ones are named through shownPath in one message, singular or plural, ending in "The current list is kept.", and the scan returns. Doing this check up front is better than reading an error after the scan, because nothing gets cleared. Scan errors still need handling, so result.error now goes down the same path as a cancel. Cleanup moves into a guard that runs on every exit, including a throw. It resets scanJob_, disables the cancel button, hides scanProgress, resets the BusyJob so its locks are restored, and only then re-enables Analyze. That order matters because otherwise the busy locks would put the old disabled state back on Analyze.

Finally, the test saves and reloads via btnSaveClones and btnOpen with Yes answers. It expects the same 7 rows and PB2 hidden afterwards, so the progress bar finishes and goes away.